Long rolling windows lose accuracy. The variance, cross-moment and central-moment kernels hold their sums in 64- and 128-bit integers. When a run of windows spans a range past what those sums can hold, which on returns happens from about 500 values on, the windows are pushed to a coarser grid than their own values need. The kernels should keep every window on its own finest grid up to much longer windows, through a wider integer path. That path must appear in the road registry as its own base road, so road tests and counters can see it, switch it off and check it.

The road registry holds an enum of roads, a matching kRoadNames array checked against Road::count by a static_assert, and road_is_base, which marks the roads that cannot be switched off because they are the fallback for their family. Today the variance family is var_finest, var_runs, var_units and var_exact. Cross has cross_short, cross_runs, cross_units and cross_exact. Central has central_finest and central_runs. None of them has a road for sums wider than the 64-bit limits.

The kernels are getting wide-sum paths. In variance, d is summed modulo 2^128 and d^2 modulo 2^192, with N held in 192 bits. Cross gets cross_slide_wide, and central gets wide_central. Each kernel names its roads in its header comment and has a row per road in test_window_roads. So each new path needs its own Road value: var_wide, cross_wide and central_wide. A road that is taken but not counted would hide from those tests and from the counts.

Each wide road goes right after its family's existing entries, so related roads stay together. The names array must follow the enum order exactly. The static_assert only catches a wrong count, not a misordering, so I will rewrap the array and check the order by eye. I am marking all three as base. When a run's range passes the 64-bit limit, the wide sums are the only exact way to keep the window's own finest grid, so switching them off makes no sense. That matches how var_exact and cross_exact are already base. Adding values in the middle shifts the integer values of every later road. Anything that stores road indices as numbers probably needs a look, though the names-based reporting should be fine.

The tests should check that test_window_roads reaches each new road on long return windows, about 500 values and up. They should also check that the wide results still meet the stated accuracy, as in test_long_windows_keep_the_stated_accuracy. Finally, road_is_base should report true for all three new roads, so that attempts to disable them are refused the way they are for the other base roads.